The bitmap-format robustness test keeps its own copies of things that already exist elsewhere. It has its own list of the startup bitmaps, its own little-endian writers for the BMP header, and its own padded-row builder. The same list is duplicated in the run-folder fixture code, and the padded-row logic is repeated in the gfx slot-loading tests. These copies can drift apart.

The test also rebuilds the unchanged open-floor folder and reruns it headless for every format case, even though that baseline never changes.

I want one source for the startup bitmap list and one shared helper for writing test bitmaps. The baseline run should be done once and reused.

Right now this test has its own array, STARTUP_BITMAPS, listing the nine startup bitmap paths under data/. File() writes a 14-byte file header and a 40-byte info header by hand, using Put16 and Put32, then the colour table as BGR0 entries and the pixels. Rows() walks the picture bottom-first (or top-first), asks a callback for each pixel's bytes, and pads each row to a multiple of 4. The run-folder fixture code has a second list of the same bitmaps with widths, heights and a worded flag. The gfx tests already have gfxtest::MakeBitmap driven by a BitmapLayout, plus a Rows8 helper and a TrueColourRows function that each do their own padding. Three separate places know how a BMP is laid out, and two know which files the game loads at startup.

I'm moving the list into a shared header, app/startup_bitmaps.h, as app::STARTUP_BITMAPS with entries of type app::StartupBitmap carrying file, width, height and worded. The fixture builder and this test both iterate it. The entries hold bare names, so this test has to prefix "data/" itself. The fixture loop can also skip the language folders early when a bitmap isn't worded, rather than testing the flag inside the inner loop.

For writing files, I'd rather lean on MakeBitmap than keep a second header writer. I'll add gfxtest::PaddedRows(width, height, topDown, encode) to gfx_test_support, taking the body of the old Rows() but working in std::vector<uint8_t>. Rows8 and TrueColourRows then become thin wrappers over it. File() fills a BitmapLayout: width, height (negated for top-down), bits per pixel, compression, and the image's colour table only when the depth is 8 bits or fewer, with tableEntries and coloursUsed both set to the table size divided by three. It then converts the bytes to a string for PutFile. RunLength8 and TrueColour switch from building strings to building byte vectors.

One thing still needs a look: whether MakeBitmap writes the table as BGR0 with the same offsets and size fields the old code produced. The old header put the pixel size in the image-size field, the table's entry count in the colours-used field, and zeros elsewhere. If MakeBitmap differs, for example by computing the image size itself, the reader has to accept both.

The baseline folder and its headless run don't depend on the format being tested, so I'll hold them in a function-local static that is built once, through Original(). The folder has to stay alive and untouched for as long as any case might read from it. Each case still builds its own resaved folder, rewrites every startup bitmap in it, and compares the shots against the shared run. If the baseline fails, every case reports it through the ASSERT_EQ on before.exitStatus, which is acceptable.

The tests themselves should behave exactly as before: every format case loads with identical pictures and exits closed. The gfx slot tests that now use PaddedRows should still produce the same rows. Worth checking there is Rows8 on a width that isn't a multiple of 4, to confirm the padding matches. Separately, the fuzz target's message about refused files gets reworded to match what it actually checks: a refused file leaves the slot alone, or empty if the raw reader could read the file.